The "app" area mixes several concerns. Shared program state, shell startup and routines, downloads, and every platform wrapper all live in flat folders. Files should be grouped by concern, so that readers can tell shared state from shell logic and can find platform UI, network and storage wrappers. Behaviour must not change.

Today the start routine lives under the app namespace and folder. It includes globals, routines, program_state and platform/runtime, and passes MainWindow as an unqualified app-namespace name to platform::LoadStartWindow. The global objects (MainWindow, Downloader, DownloadTask, the image groups, Registry) sit beside shell code such as InitGlobals and RegisterRoutines, with nothing to mark which is which. I am splitting them. Program state and the registry reader go to state. Startup, globals setup, routines and game directory handling go to shell. Install code becomes downloads. Platform headers split into ui, net and storage. The start routine therefore moves into namespace shell, includes the new paths, and has to qualify state::MainWindow. InitGlobals, the ModuleInit calls and RegisterRoutines stay unqualified because they stay in shell.

Every user has to follow. The tests now call shell::InitGlobals and shell::ReleaseGlobals and read state::Downloader and state::HeroIconImages. The download progress code, the main window session helper and the game directory code all change the same way. Build files probably need the new folders and a check. The order of calls inside StartRoutine stays the same, with routines registered before the start window loads, and the existing tests should pass once their names are updated.